The C++ sources, this LinkTmex header included, are wrapped by hand at a narrower width than the rest of the codebase. That leaves declarations like LinkOpener and TMOneWireLevel broken across lines for no reason. Reflow them to the project's wider column limit so they match the other sources and future diffs stay clean. Behaviour must not change.

In this header, the LinkOpener alias breaks right after the equals sign and hangs its parameter list far to the right. The TMOneWireLevel override spills its last parameter onto a second line. The TMOneWireLevel override would fit on one line within a wider limit; LinkOpener would still need one break. The neighbouring sources have the same narrow wrapping: the OwnedSimulatedLink initializer list, the SelectChip signature, the long SetCaption concatenation. So the fix is a whole-tree reformat to one column setting, not a tweak to this file alone. Running the formatter everywhere does more than join lines. It also splits one-line function bodies such as TMValidSession and UseTmex, and puts braceless if/else branches on their own lines. I accept that rather than hand-tuning a few spots, because hand-tuning would drift again.

Every edit has to stay whitespace-only. The LinkOpener signature, including parameter order and the std::string& error out-parameter, and the TMOneWireLevel override signature must be unchanged token for token. A clean build plus the existing tests passing is the check. A formatter run reporting no remaining changes is what I'd pin in CI.